Some test sources, including the message-dialog tests, are not laid out the way the project's code formatter would lay them out. Several data-row and call lines run past the column limit, so running the formatter over the tree rewrites these files and produces noise that has nothing to do with any real change. I want the test files to match the formatter's output exactly, so a formatting run leaves them untouched and later reviews show only real edits. What the tests check, and the names of their data rows, must stay the same.

Right now the message-dialog tests keep several lines on a single line even though they run past the configured width. These include the "OK alone: close box" row and the three "OK/Cancel" rows in answers_data, and the "information" row in titlesAndIcons_data. Other test files have the same problem. In the folder-search tests, one row is wrapped even though it would fit on one line. In the folder-list, search and form tests, long rows and calls are left too wide or are wrapped differently from what the formatter produces.

I'll run the project's formatter over the affected test files and accept whatever it produces, rather than wrapping lines by hand to a style I think looks good. Hand-wrapping would drift from the configuration again the next time someone runs the tool. Some of its choices look awkward. It breaks right after the opening parenthesis of answerRealDialog because a lambda is among the arguments. It also splits consecutive string literals in the namePart and watchdogTick rows onto separate `<<` lines. I'll still keep these as they are, because keeping the tool's output stable matters more than how it looks. Short rows that already fit, like "OK alone: Enter" and the Yes/No rows, stay on one line.

The main risk is changing something other than whitespace by accident. Every row name, every streamed value and every expected answer must keep the same text and the same order. For example, "close" must still map to DialogAnswer::Cancel, and Information must still pair with "Informationen" and QMessageBox::Information. The lambda must still call accept() on the box. I'll read the result as whitespace-only before I go on.

To verify, I'll build the test suite and run it, expecting exactly the same set of data rows and outcomes as before. I'll also rerun the formatter in a mode that reports differences and confirm that it reports none for these files. That is what really shows the task is done.